The Goto Variable dialog and the Define Variables dialog each build their own "Data type" group of Long/Double/String radio buttons, and each has its own way of checking the current type. The two copies have already drifted apart. Only one of them guards against an out-of-range type. Both dialogs should get this group from one shared place, so they look and behave alike and stay that way.

Today GotoVariableView's constructor makes a QGroupBox titled "Data type" with a QVBoxLayout and loops over three captions to create radio buttons into a std::array<QRadioButton*, 3>. Each button's clicked signal calls model_.SetDataType(t). ShowType checks the button only when the type is at least 0 and below 3. DefineVariablesView repeats the same construction, but it wraps the setter in Act(...) and installs itself as an event filter on each button. Its RefreshOwn indexes optDataType[model_.DataType()] with no bounds check at all, so an out-of-range type there would read past the array.

I'll add a small shared header, datatypeoptions.h under app/define, that holds a DataTypeOptions alias. It will also have a MakeDataTypeFrame that takes the array and a callback receiving a Long, and a ShowDataType that keeps the bounds check from the Goto side. Passing a callback instead of baking in the model call lets each dialog keep its differences. Goto calls SetDataType directly, while Define routes through Act and installs its event filter on the buttons afterward. Both headers switch their member to DataTypeOptions and include the new header. A test should check that each dialog gets three buttons in the order Long, Double, String, and that clicking each one passes the matching index to the model. It should also check that an out-of-range DataType leaves no button checked instead of crashing.